The barcode module width and bar height limits are written out separately in the settings tab, the command line, and the readers of saved barcode options. They can drift apart, so one path can accept values another rejects. Every path should accept exactly the same values.

Here, `plausible` accepts a module width from 1 to 1000 and a bar height from 1 to 3000 in stored units. A comment ties those numbers to what the tab and the command line give: X from 0.01 to 10 mm and bars from 0.1 to 300 mm. Nothing enforces that tie. The tab sets its spin box ranges with its own literals, and the command line presumably checks against its own numbers too. I am moving the limits into one place in the settings header, where `OptionLimit` holds a min, a max and a per-unit scale. Then I replace these comparisons with `kModuleWidthLimit.holds` and `kBarHeightLimit.holds`. That keeps the values the same, so the comment goes, because the constants carry the meaning.

I use the shared constants rather than keeping local literals and syncing them by comment, since that syncing is the drift I want to end. The bounds stay inclusive, so `holds` must compare with >= and <=. A test should check that exactly 1 and 1000 pass for the width, that 0 and 1001 fail, and that 3000 passes and 3001 fails for the height.